When the database engine refuses a statement, the person sees only the engine's raw text, which they usually cannot act on. For example, a value too long for its column gives an English message from the server. The common engine errors should be explained in plain words that say what happened and what to do. The engine's own text should still be kept, and recorded in the operation log once the failed work has rolled back. Backup and restore should also be checked more thoroughly.

Today TDm passes the engine's error text straight into DbError, and isLockError looks at that raw string. I plan to add an EngineError that carries two texts: what() holds the explanation, and engineText() holds the engine's own words. Lock detection then reads engineText instead of the shown message, so it keeps working when the message is translated. In the class I am adding a private [[noreturn]] fail(engineText) as the single place that throws. logEngineErrors writes the collected engineErrors_ into the operation log. It has to wait until the caller's transaction has rolled back, because otherwise the log row would roll back with the work. A loggingErrors_ flag guards against recursion if writing the log itself fails. The operation log kind constant is meant for this.

There is an edge case: text that is not one of the common errors should still show the engine's own words, never an empty message. For backupTo and restoreFrom, I am updating the comments so they match a shared backup routine and the stricter checks: every table of the file's version is present, and the data is verified after the restore. Whether the restore code really checks every table still needs a look. A test against PostgreSQL should show that an over-long XB value is explained as too long and that engineText still contains "value too long".